When a folder transfer is split across several workers, its subfolders sit in the queue before they have a row of their own. Today nothing records which worker such a subfolder was handed to. Two workers asking at once can get the same one. And when a worker ends, or deferred transfers start, the scheduler can start a fresh worker for an entry that another worker was just given but has not taken over yet. The result is duplicate downloads of the same subfolder. Each queued entry, with or without a row, should go to exactly one live worker.

Right now `NextForServer` records in `m_handedOut` which worker it gave an entry to, but only when `entry.nKey > 0`, and the map is keyed by that `nKey`. The check in `NextQueuedForServer` is a local lambda. It looks the entry up the same way, skips it if another live worker holds it, and forgets the holder if a `WM_WORKER_PING` can no longer be posted to it. An entry with no row, which is how a folder's subfolders are queued, never lands in the map. So the workers of a folder asking at the same moment can each be told to fetch the same subfolder. Separately, `StartDeferred` and `WorkerEnded` choose entries to start new workers for while checking `ServerAtLimit` (and, in `StartDeferred`, for a free worker slot). They ignore entirely that an entry is already promised to a worker that has not sent `WM_DEQUEUE_TRANSFER` yet.

I need an identity for every queued entry. For rowed entries the key is still the right name, so `HandOutId` returns its decimal text. For the others, what the entry actually fetches is what makes two entries the same work: `csFullFromAddress`, `csFileName` and `csRealDownloadTo`. I join them with newlines, which probably never appear in these fields, so distinct triples cannot collide. Two entries with an identical triple would share an id, but they would fetch the same thing to the same place, so treating them as one is what I want. Keyed by a string, `m_handedOut` covers both kinds in one map. I prefer that to keeping a second map for rowless entries and checking two places everywhere. `RemoveFromQueue` must erase by the same id, or stale holders would linger for rowless entries.

The held-by-other check has to be usable outside `NextQueuedForServer`, so I lift the lambda into the member `HeldByOtherWorker(entry, asker)` and keep a thin lambda wrapping it. `StartDeferred` and `WorkerEnded` are not asking on behalf of a worker, so they pass 0 as the asker. Since a holder is only recorded when `asker != 0`, any recorded holder then counts as "other". A holder whose thread is gone fails the ping, its record is erased, and the entry becomes available again. Without that, a worker that died before dequeuing would pin the entry forever.

In `WorkerEnded` the loop that skips past entries now also skips held ones. It still adds only the server-limited ones to `m_deferred`. A held entry is not waiting for its server, and deferring it would just make `StartDeferred` revisit it, where it is skipped anyway. I call the check a second time inside the loop rather than caching it. If the first call erased a dead holder, the second consistently reports the entry as free. In `StartDeferred` a held entry stays in `m_deferred` and is passed over with `++i`, so it is retried on a later pass rather than dropped. The map's type changes in the header, but `m_aloneGiveBacks` stays keyed by `nKey`, and that looks fine for now.

Tests should pin down several cases. Two workers of one folder asking back to back for rowless subfolder entries must receive different entries. A worker ending must not start a new worker for an entry already handed out but not yet dequeued. The same must hold for a deferred entry once its server frees up. If the holding thread has exited, the entry must be offered again. Removing a rowless entry from the queue must clear its hand-out record.